The resource compiler's command line is hard to use and falls behind the tools. The banner always says version 1.0, whatever the build. A wrong command line prints only the generic usage, never saying which option lacks its value or which argument was not understood. A build that uses a stamp file cannot use the dependency file, because it always names resource.bin and resource.h as its targets. The help text should also say that outputs are replaced only when their bytes change. Users need the real version, a clear reason when a command line is rejected, and a depfile whose target they choose.

Today the banner hard-codes "1.0", while the dump and language-server tools are starting to print ORRINRC_VERSION from the build. I want the compiler's banner to use that same macro, so every tool reports one version. When `parse` returns false, `main` prints the banner and then the usage line with argv[0], and exits with 1. It never says why. In `parse`, the `value` lambda returns false at the end of argv without recording anything. Any argument that is not a known option becomes `c.input` and bumps `inputs`. So "orrinrc -o" and "orrinrc a.rc --bogus" both get the same unexplained usage.

I'll add a `problem` string to `Command`. The `value` lambda sets it to "option X needs a value" before it fails. Because that failure returns right away, the message always names the option in question. For unknown arguments the trade-off is subtler. A single input may start with '-' and has always been accepted, so I won't turn that into an error. Instead I note the first argument that looks like an option as the problem. If the line ends with exactly one input, I clear that note, and only a miscount leaves it in place. The note suggests writing -- before such a name. Whether `parse` really treats "--" that way still needs a look, or the hint must change. With zero inputs, or several plain names, no note is set and only the usage appears, as now. In `main` the usage goes to stdout and the note to stderr. I flush stdout first so the two appear in order on a shared terminal. Exit status stays 1.

For stamp-file builds I'll add `--depfile-target NAME`, stored in `Command::depfile_target`. `write_depfile` in the outputs code gains a target parameter. If the target is empty, it writes both final output paths, escaped, as now. Otherwise it writes only the escaped target. The input and the pictures read follow as before. The one call site in `compile_command` passes `command.depfile_target`. I considered reusing `--depfile` with some syntax, but a separate option keeps the existing usage unchanged and reads plainly in a build script.

The outputs code now leaves a final file alone when its temporary holds the same bytes: it deletes the temporary and keeps the old timestamp. That is exactly why a stamp file is needed, since the headers may be older than their inputs. So the help text for `-o` should say that the files are replaced only when their bytes change. I'll also add the new option to `kOptions` there.

Tests should check several things. The banner should carry the configured version. "-o" with no value should print the usage and then "orrinrc: option -o needs a value" on stderr, with exit 1. Two inputs where the second starts with '-' should name it as an unknown option. A lone input named like an option should still compile without that message. A depfile written with `--depfile-target stamp` should begin with "stamp:" and still list the input and pictures. Without the option, the depfile should still start with the two output paths.